The locomotion window and the group run each work out the analysis window, the time blocks and the metal-top treatment on their own. They can drift apart, so one recording analysed alone and the same recording analysed in a group may not get the same window or blocks.

There is a second problem. Loading a metal-top recording clears top beams 3 and 4 in the window, and that cleared choice then carries into group runs on other recordings. Both paths should plan and run an analysis the same way, and group runs should use the top beams the user actually ticked.

Today the window's RunAnalysis calls CheckAnalysisWindow, which reads the delay and analysis spinners and sets FirstRecord and EndRecord. For light-dark it then recomputes the window from EntryRecord and checks the data length again, with a duplicate message. It plans blocks through PlanBlocks and sets CageTop. AnalyzeIRData then plans and accepts the blocks a second time from the stored window. On the group side, SubjectRun has its own SubjectWindow, its own metal-top clearing of TopBeams[2] and [3], and its own PlanTimeBlocks call. That is three copies of one rule.

I want both paths to describe the analysis as a TLocomotionRequest and hand it to the shared planner in LocomotionRun. The request carries the options, the block hours, minutes and seconds, the delay, the analysis length, the metal top and whether the group drives it. The form builds the request in AnalysisRequest and plans it through PlanAnalysis against the record count, rate and EntryRecord. RunAnalysis checks the plan's window and blocks before anything changes, so refused settings keep the previous results. AnalyzeIRData takes the accepted request and runs RunLocomotionAnalysis, stopping if the plan no longer fits. CheckAnalysisWindow keeps its message and StartTimeOfDay duties but receives a planned window instead of computing one. ShowIRFileInfo uses the same plan silently. PlanBlocks goes away. The group's DrivingLocomotion test moves into DrivenByGroup, so the request carries it.

For the top beams, a metal top clears boxes 3 and 4 for good. The form therefore needs to remember the user's own ticks in ChosenTopBeams, starting all set, and expose them through ChosenOptions. A group run can then start from that choice and apply each recording's own metal top itself. The checkbox handlers probably need to update ChosenTopBeams when the user ticks, and whoever builds the group's options should probably switch to ChosenOptions. Both still need a look.

Edge cases: light-dark must still start at EntryRecord and refuse when the window exceeds the recording, with a single message. The group request leaves block seconds at zero. The Driven flag must keep the delay-too-short check behaving as before. Tests should pin down several things. Form and group requests with the same settings should plan identical windows and blocks in both modes. Block refusals should leave earlier results untouched. A metal-top recording should clear beams 3 and 4 for its own run while the chosen beams survive for the next recording.